The method tables that build our Python classes are hard to read and easy to get wrong. Each entry's text signature such as "(self)" or "(self, enabled)" sits at the very end, after a long docstring, so a reader can't see a method's parameters next to its name. Almost every entry also has to repeat "MemberKind::Method, -1" only to reach that signature. I'd like each entry to put the signature right beside the name and to drop the boilerplate where the defaults apply. The Python-visible names, docstrings, signatures and behaviour must stay exactly as they are.

Today each entry in device_teds_members is a positional aggregate. It holds the name, the implementation, the docstring, a MemberKind, an integer index and the text signature, in that order. Because the signature comes last, every entry has to spell out the kind and the index even when they are the common MemberKind::Method and -1. Only a few entries really need them. The three teds_field entries, get_teds_template, get_teds_serial_number and get_teds_max_capacity, use indexes 1, 0 and 2 to pick which TEDS field to return. The scanner's discover_devices is a ClassMethod. The same pattern shows up in interface_teds_members, where get_auto_teds and get_auto_teds_v1 share one implementation and differ by index. The device class's kRows has the same problem: its Row struct puts doc before signature, so the signature trails a multi-line docstring.

The root cause is field order. Positional initialisation cannot skip a field, so a trailing signature forces every earlier field to be written out. I'll move the signature up to sit right after the implementation, ahead of the doc. Then kind and index become trailing fields with defaults of Method and -1. Most entries shrink to name, impl, signature, doc, and the signature now reads next to the method name, which is where a reviewer looks for it.

There are two alternatives. One is designated initialisers, but I'd rather not tie these tables to a newer language standard just for this. The other is to keep the order and only add defaults. That doesn't help, because the entries that carry a signature would still have to fill in kind and index to reach it. Putting the signature before the doc is the one change that lets both defaults drop out. I'll apply the same swap to Row in the device table so all the tables read alike.

The main risk is that signature and doc are both const char*. If I miss an entry while swapping the order, the compiler won't complain. The docstring would silently become the text signature and the other way round. So I have to convert every table that uses the member record at the same time. That means the device TEDS members, the interface TEDS members, the scanner members and the kRows rows, plus any other table built on the same record, which I still need to search for. Entries that keep a non-default kind or index have to keep them, now after the doc: the teds_field trio with 1, 0 and 2, get_auto_teds with 0, and discover_devices as MemberKind::ClassMethod with -1. Any forwarder rows in kRows still carry their Forward block after the doc.

Beyond the struct definitions, I should check the code that turns these records into method descriptors. It should read the fields by name rather than by position, so the reorder alone doesn't change behaviour. If anything builds these records positionally elsewhere, it needs the same update.

A test should pin down the Python-visible result for every method on the device, interface and scanner classes. Each __text_signature__ or inspect.signature should match the listed string, for example "(self, teds_data, profile)" for _load_teds_calibration_plx310 and "(cls, device_models=None, comports=None)" for discover_devices. Each __doc__ should begin with its expected first line, so a swapped pair shows up at once. The test should also check that discover_devices is still a classmethod, and that get_teds_template, get_teds_serial_number and get_teds_max_capacity still return different TEDS fields. Together these prove the indexes survived the move.